Several end-to-end test suites each carry their own copy of the same checks for sources that abort compilation, and of map-file formatting helpers. The end-to-end tests should share one common way to check such fatal sources and to format map lines, so new suites don't keep duplicating them and drifting apart.

The key-binding test defines a local Case struct with data, dots and diagnostic. For each case it writes a stale source.mac and calls compile. It then checks that the console matches console(dots, diagnostic, false), that the exit code is 2, and that neither source.mac nor source.map exists. That file also keeps its own blanks, map_line and summary_row. blanks and summary_row already live in the shared header, so the local copies are redundant. Other suites probably repeat the same loop and should move to the shared helper next, which I still need to look at.

I will put map_line (stack defaulting to "0") and a FatalCase struct in the shared header. I will add ScratchDirectory::expect_fatal_cases(folder, cases), taking an initializer_list so call sites stay a braced table. The helper cannot rely on each fixture's compile wrapper. So for each case it writes the stale source.mac, then copies folder/data.s to source.s, then runs with "-q", "-m". Every expectation is tagged with c.data, so a failure names its case. The key-binding test then becomes a call with folder "keys", and the six existing cases and their expected diagnostics stay as they are.